The table of autoloader models (product ids, per-model drive and printer counts, tray sensor rows, feature flags) lives inside the traybot units code and in the traybot namespace. The simulated robot controller, which is in another namespace, has to reach into traybot to ask the same questions about a product. The model facts are platform knowledge shared by the real robot logic and the simulator, so they should sit in a neutral place that both can use without either one depending on the other's internals. The behaviour of slot sorting, status evaluation and tray checks must not change.

Right now the slot sorter includes the traybot units model table and uses ModelRow, hasFeature, kSingleDriveSlave, kPrinterUnitProduct and kTwinDriveProduct without qualification, because they share the traybot namespace. The same pattern holds in the evaluation steps, the status text code, the initial and check threads, and the declaration of sortSlots. The simulator's Controller in simrobot already qualifies these as traybot::hasFeature and traybot::findModel. That cross-namespace reach is the smell: simulated hardware depends on the robot software's unit code only to look up model facts.

I'm moving the table into a platform-level header under an autoloader namespace, next to the virtual platform. The other option would be to leave the header where it is and re-export it into traybot with using-declarations. That would keep the call sites short, but it hides where the names come from and leaves the simulator still tied to a traybot path. Qualifying with autoloader:: at each use is more verbose, but it makes plain that these are platform facts and not traybot concepts. Local constants such as kKindMaster, kKindTwinPrinter, kKindLastSingleSlave and the item types stay in traybot, because they describe evaluation state and not the hardware model.

Every user has to follow the move. That means the sortSlots declaration in the slots header and the settle and evaluateUnit code in the evaluation steps. It also covers isReady, newState and evaluateStatusText in the status code, and twinDriveState's kWarnsOnOneDrive check. The initial thread's printer and twin-drive checks need it too. In the check thread that covers hasDriveSlots, probeDrive and slotShowingOpenTray, including the TraySensorRow type. In the simulator controller it covers pick and putDown. I should still grep for any leftover include of the old header or any unqualified ModelRow, so that nothing keeps compiling by accident through a transitive include. Lines that grow too long get rewrapped.

This is a pure relocation, so existing tests should pass unchanged. What they should keep pinning down: a single-drive slave is accepted only while kindNow is at most kKindLastSingleSlave; a twin-drive slave is accepted only under a master; printer-unit drives skip drive sorting; and the simulator's reject put-down still depends on ngBins.